Numbers written with Str carry a leading blank in the sign place, so they miss the fast from_chars path in readNumber and go through the slower copy-and-strtod route. Callers such as the DXF text export keep their own workaround for this. Plain Str output should read directly and give the same value, so those workarounds can go.

Today readNumber hands the whole string to from_chars and accepts the result only if every character is consumed and the value is finite. A Str-formatted number starts with a blank where the sign would go, and from_chars does not skip it, so these inputs always fall through to the fallback. That fallback collects the characters without their blanks into a string and converts them with strtod. The result is correct, but it costs a copy. That is probably why the DXF writer has its own readBack helper that strips one leading space before calling from_chars and falls back to numberOr0 otherwise. I'd rather skip leading blanks once, here, than keep a private copy of the fast path at each call site.

The fix is to take the substring starting at the first character that is not a space or tab. std::min against s.size() covers the npos case, so an all-blank string becomes empty and still drops through to the fallback unchanged. Anything from_chars rejects, or that reads as inf or nan, still falls through as well. With this in place TEXTDXF can call numberOr0 directly for height and angle, assuming numberOr0 goes through readNumber (I need to check that). Tests should cover " 12.5", " -3", a blank before an E number, an all-blank string, and " inf" still going through the old route.